The capabilities-string tests check only a few number cases: overflow, a negative asset value, a negative colour offset and VCP codes without sign or prefix. Nothing pins the edges of hex reading. That leaves lower-case digits, the exact limits of signed and unsigned 32-bit values, leading zeros, a plus sign, and characters just outside the digit ranges. A later change to digit reading could break any of these with no test failing. The suite should state the expected result at each of these boundaries for asset_eep, c_tmp_ofst, gamma_table and vcp, so that the behaviour is fixed in place.

The table-driven test already feeds capability strings through `row(...)` and compares the text printed for one key. The existing rows show some behaviour. An asset value that overflows, even with more digits after it, reads as "0", and a negative asset is unreadable. A colour offset accepts a minus sign. A gamma table stops at the first bad or unclosed number. VCP codes are read two hex digits at a time, and signs only separate codes, while the "0" of an "0x" prefix is read as a code 0 and the "x" separates. What no row says is where each limit sits. The integer column (-1 or 0) keeps its present meaning in every new row; I only follow the existing pattern for each key.

The risk sits in comparisons that can be off by one. I want rows at the largest accepted value and at the first rejected one. For asset_eep that is 7FFFFFFF giving 2147483647 and 80000000 giving 0. For c_tmp_ofst it is -80000000 giving -2147483648, 7fffffff giving 2147483647, and -100000000 (33 bits) giving 0. The gamma size is treated as unsigned: FFFFFFFF prints as ffffffff, while 100000000 gives "1 0 0 0 0". In that case the later r_ofs(1) is not picked up either, which matches how the partial gamma rows already stop.

Leading zeros need their own row. "000000000040" has twelve digits but must read as 64. That pins overflow to the value itself, not to the number of digits. A plus sign on the colour offset ("+a" giving 10) and lower-case digits for every key round out the cases. The gamma output comes back in lower case ("c00"), while VCP codes print in upper case. Both forms are worth fixing in the expected text.

For VCP the sharpest edge is the ASCII neighbours of each digit range: '/' and ':' around 0–9, '@' and 'G' around A–F, and '`' and 'g' around a–f. None of them may count as a digit; each must only separate codes, so the row expects "1 2 3 4 5 6". Pairs in either case or mixed case, such as aa, AF, fA and Ab, including inside a nested value list, should all come out as the upper-case codes. The lowest and highest codes also matter, 00 and FF, together with a vcp_pFF page prefix. That prefix should yield FF00 and FFFF, showing that the page byte lands in the high half.

I am adding these as rows in the existing data tables, not as new test functions. The row helper already handles parsing, lookup and comparison, and each case stays one line. The same kinds of boundaries also get rows for the protocol's reply digits and for the script parser's op codes, IR codes and decimal values. Together they describe one consistent rule for hex input. If any row fails, it is the reader that needs a fix, not the expectation.